Opening the X display (connecting, resolving the screen number, and reporting "cannot open the X display" or "has no screen N" errors) is written out separately in screen recording, screen grabbing and monitor enumeration. The copies have already drifted: only the monitor code disconnects on failure, and each works out the shown display name its own way. All three should behave identically and report failures with the same wording, from one place that future X backends can reuse.

In screen recording, `open_display` calls `xcb_connect` with the optional display name and uses a local `shown_display` helper that falls back to `$DISPLAY`. It checks `xcb_connection_has_error`, walks `xcb_setup_roots_iterator` forward `screen_number` times, and fails if no screen remains. `XcbScreenGrabber::make` and `X11MonitorSource::make` repeat the same steps inline. Only the monitor path calls `xcb_disconnect` before returning an error. The others store or drop the failed connection, and whether anything later cleans it up still needs a look. Three copies of subtle logic invite this kind of drift.

I'll move this into one shared helper in its own header. It returns either the error string or a small result carrying the connection, setup, screen and shown name. Each caller keeps its messages unchanged by passing the error straight through. The helper should disconnect whenever it fails, so that callers need no cleanup of their own. Returning the setup lets the recorder and grabber keep scanning pixmap formats, and their existing `shown` references still work for later messages. The local `shown_display` helper then has no users and goes away. A test should check that a bad display name gives the "cannot open" text with the given name, and that an out-of-range screen number gives "has no screen N".